The data server's tests do not yet cover literal values that pass the accepted statement shapes but are still bad input. A sign-in must treat the user id and password purely as data: embedded NUL bytes, very long passwords, different letter case, a '%' user id, or empty strings must never sign anyone in. Updates must refuse nan, inf, out-of-range, empty, padded, negative or exponent numbers, and a '%' user id, and must leave the stored values unchanged. Sign-in checks above the configured limit should get a busy answer with an error, while other requests go through.

The test file already proves that refused statements return an error and leave the database snapshot unchanged, and that reply rows never leak hash text such as "argon2". What it does not prove is how the server handles the literal inside an accepted statement shape. A statement can match the LOGIN_LIST or STATISTIC_LIST pattern exactly and still carry a value that a loose parser would accept, such as a number written as "nan", "1e999" or "2 ", or a user id of "%" that a LIKE-style comparison would read as a wildcard. I want those cases pinned down so that later parsing changes cannot quietly widen what is accepted.

I group the cases by kind in one table-driven test. The kind 1 sign-in queries must parse, carry no error and answer the status string "0". That covers a NUL byte in the user id, a NUL in the middle of the password, a 100000-character password, an upper-case copy of the sample user and its password, a '%' user id and an empty user id and password. The kind 0 updates must all come back with a non-empty error. These are STARTDATETOUPDATE set to nan, inf, 1e999, the empty string, or "2 " with a trailing space, a '%' user id on an otherwise valid value, and COUNTEROFUSE set to -1, 1e3 or a twenty-digit number, plus LASTDATEOFUSE set to NaN. Because some of the content is long, failure messages print only the first 120 characters. After the loop I read the stored values back through Server_.Store().UserValue. STARTDATETOUPDATE must still be "2" and COUNTEROFUSE still "0" for the sample user, which shows that none of the refused updates wrote anything.

I construct the NUL cases with std::string(1, '\0') and concatenation, so the byte survives into the request body instead of ending a C string early. How the request body encodes that byte on its way in, and whether the server compares it as part of the value, still needs a look in RequestBody and in the parser. The test only asserts the outcome, "0".

The second need is the limit on sign-in checks. Checking a password against a stored hash is costly, so the server caps how many such checks can run at once and answers anything over the cap as busy. Pushing a real server into that state with concurrent connections would be slow and timing-dependent. The cleaner route is to build a qvserver::TRequestHandler directly over Server_.Store() with a limit of 0 and call Handle("GET", "/QuorvaneDB", body, false). With no slots, a valid sign-in for the sample user must produce a THttpAnswer with Status 503, and its body must still parse through qvtest::ParseReply with a non-empty error, so clients see a normal error reply and not a bare status.

The edge cases are what the limit should not catch. A sign-in for an unknown user "x" needs no hash check, so it must answer 200 even with a limit of 0. A kind 6 ASSET_LIST query is not limited at all and must also answer 200. A handler built with a limit of 1 must let the same sign-in through and answer the status string "1", which shows that the 503 comes from the limit and not from the request itself.

For this I include RequestHandler.h. The handler's constructor taking a limit and the exact Handle signature need checking against that header. The connection-level limits, meaning counts, idle timeout and unsent reply bytes, belong in the separate server-limits tests, not here.